The source isn't uniformly formatted. Lines overflow the column limit in some places and get broken early in others, single-line if/else bodies are inconsistent, and includes aren't sorted. I'd like the whole tree brought in line with one formatting style so diffs stay clean and reviews focus on logic.

In QtTextMeasurer::Width, the line that computes px from cached.metrics.horizontalAdvance on the UTF-8 converted QString runs past the project's column limit. The formatter wants to break after the equals sign and indent the call as a continuation. Other files show the same pattern in both directions. Some long declarations get wrapped, and some short ones that were split too early get joined back up to the longer limit. Plain if/else pairs are also expanded onto separate lines, and include blocks are sorted alphabetically.

This is purely a whitespace reflow. The width lookup in cached.widths, the px-to-mm conversion using kPixelsPerPoint and kMmPerPoint, the clearing once kMaxCachedWidths is reached, and the emplace all behave exactly as before. I'd rather apply the formatter across the tree in one pass than hand-edit individual lines, so later changes don't carry unrelated reformatting. No new test is needed. The existing tests should pass untouched, and a formatting check in the build would be the thing to keep this from drifting again.